Today every copy of the program carries Options > Show misfit map. That item shades the globe by RMS and marks the answer key, so any student can switch it on and see the answer. Export Trials likewise writes each trial's distance from the answer keys.

What is wanted is that only a program started for a teacher (orvane --teacher) offers the misfit map and a way to show the answer key, both off at every start. A student's program has neither item, and its export leaves the distance columns empty. The Options menu should also let users pick the Earth model the trials use.

Right now the frame takes just the view, the recent-events file and a parent. In BuildMenus, right after the kCmOneWindow entry, it adds a checkable "Show misfit map" item wired to View::SetShowMisfit. Nothing tells the frame who it is running for, so every student gets the item. ExportTrialsTo is documented as always writing the distances from the answer key. The only safeguard is that the item starts unchecked, and that does not stop a student who knows where to click.

My plan is to give the frame an Audience (kStudent or kTeacher), store it in audience_, and pass it as a new constructor argument placed before the parent. It defaults to kStudent, so existing callers and tests get the student frame unless they ask for a teacher. The option items get their own BuildOptionItems. First comes an Earth model submenu of exclusive radio items, which every audience gets. Then, only for a teacher, the misfit map and a show-answer-key item. Leaving the items out entirely is better than disabling or hiding them. For a student, Action(kCmShowMisfit) and Action(kCmShowAnswerKey) then return null, and there is nothing to re-enable. Since those actions may now be missing, every place that looks them up in actions_ probably needs a look for null handling. The startup code also has to turn --teacher into a StartOptions field and pass it through here. The ExportTrialsTo comment changes too: it writes the trials as a save would, with empty distance columns for a student.

Tests should check several things. The command line parses --teacher. A student frame lacks both items, with their ids mapping to null and their texts absent from Options, but still has the Earth model submenu. A teacher frame has both items, checkable and unchecked, and they toggle the view. The radio check marks follow View::SetModel when it is called directly, not only when a menu item is clicked. The export header stays fixed, with one line per trial.